The benchmark file has its own helper that reads the resident memory of a process and all of its descendants from /proc. The area sweep work needs the same measurement in other places, such as reporting memory during a run. I want one shared version of this measurement that the benchmarks and the other code can both use. That way the numbers agree, and a fix in one place reaches every caller.

Right now treeRss lives as a free function in the benchmark source. It lists /proc and keeps every numeric entry. For each one it opens /proc/PID/status and records PPid and VmRSS, turning VmRSS from kB into bytes. It then walks each process's parent chain while the pid is above 1, and adds that process's RSS to the total if the chain reaches the root. Other code would want the same figure, for example while a collection or an area sweep runs web engine pages. Copying the function would let the copies drift apart. So I'll move it, unchanged, into a shared unit and have the benchmark include processMemory.h.

The behaviour has to stay the same. Processes that exit mid-scan, and status files that can't be opened, are skipped. A process whose parent is unknown ends its walk at 0. The root itself is counted. The map and QDir/QFile includes the benchmark used should be checked, since some may now be unused there. The new unit needs its own includes and must be added to the build for every target that uses it. The function name might change in the header, so the benchmark's call sites still need checking. A test should start a child process and check that the total for the current pid is at least its own VmRSS and grows with the child. It should also check that an unknown pid gives 0.